The fake cloud used by our integration tests only covers the command queue, the sync push and a few failure replies such as an HTML page or a cut connection. It cannot stand in for the newer cloud-backed features: the cloud-served screens (shop page, parcels, help, suggestions), platform supplier invoices with their status and seen reports, the table mirror, and photo upload with its storage quota. Without that, those features can only be tested against a real cloud. I want the fake to serve these endpoints and record what the till sends, so each feature can have its own tests.

Today the fake offers fixed reply builders such as `htmlPage` and `cut`, a command queue with recorded reports, and recorded push bodies. Other routing in the project is moving off the not-built list, including the cloud proxy and cloud assist predicates, so tests will soon call those handlers. Their upstream calls need a cloud that answers in a controlled way. For the proxied screens I want three simple tools. One gives a chosen status and exact body, with the content type defaulting to `application/json; charset=utf-8`. One gives a bare 204. One gives a 200 whose JSON body is about a given number of bytes, so a test can check how an oversized answer is handled.

Platform invoices need `GET /api/sync/supplies` to answer `{"success": true, "data": ..., "suppliers": ...}`, with the suppliers array defaulting to empty. The till then posts status and seen reports to paths built from each id. To check those, I will add a lookup of POSTs whose path begins with a given prefix. It matches on the path as sent, still escaped, so a test can tell whether an id was encoded properly. It cuts off any query string and decodes the body.

The mirror endpoint answers `{"accepted": n}`, where n is the number of items posted, and keeps every body so tests can filter them by `kind`. Photos are the largest part. The manifest lists as missing only the hashes not uploaded yet, each listed once even if repeated. A PUT to a blob path stores the bytes under the hash taken from that path. A quota switch makes the manifest answer 413, with a `message` member only when a message was given, so both forms of the till's error handling can be tested.

Blob PUTs have dynamic paths, so they go through the server's fallback handler, and any other unknown request there must still get a 404. The stored blobs, the quota flag and the message are new state shared with the server's handler threads. I will guard them with the existing `syncMu_`. I keep blobs in a `std::map` so tests can compare them in a fixed order, which is why the header needs `<map>`. Tests built on this should check that only missing blobs are uploaded, that the quota message reaches the user, and that report paths come out escaped.